Tests can script answers to message boxes, but not modal forms or open/save file dialogs. When code under test shows a modal form or asks the user to pick a file, a headless run has no way to supply the answer or confirm that the dialog appeared. The test either blocks on a real window or cannot drive the flow at all. We want tests to queue what a modal form should do and which file a file dialog should return, with an empty choice meaning cancel. Tests should also be able to check afterwards which forms were shown and what each file dialog asked for.

The dialog backend today has only two hooks: ShowMessage and MessageDlg. ScriptedResponder implements both. It records every box and answers from a queue of modal results. Anything else modal, such as a TForm shown modally or a file chooser, never goes through the backend. The GUI side therefore runs a real event loop or native dialog with nobody to click it, and any flow that goes through a preferences form or a save dialog cannot be tested.

My plan is to add two more virtual hooks to DialogBackend, RunModal(TForm*) and FileDialog(FileDialogRequest&). Both default to returning false, meaning "not handled, do it the normal way", so the console backend and other implementations keep working unchanged. I prefer this to giving each form class its own test switch, because the backend is already the single seam tests replace. The file request becomes a plain struct covering save versus open, title, filter string, 1-based filter index, initial dir, proposed name and default extension. It carries both the question and the answer, because fileName also holds the result when FileDialog returns true. TForm is only forward-declared, so this header does not pull in the forms header.

ScriptedResponder gains a queue of std::function work items for modal forms, so the <functional> include is needed, and a queue of file paths. RunModal records the form's caption through FormCaptionOf, which comes from the GUI half and is empty without one. It then runs the next queued work item, if there is one, and always returns true. With no work queued the form should close with Cancel, and the form code still has to guarantee that default. FileDialog records the request and returns false when the queue is empty or the queued path is empty, which is the cancel case. Otherwise it writes the path into fileName. The modal-show code in the forms implementation must consult the backend after OnShow, and the file dialog wrappers must do the same.

Tests should pin down several things. Queued work runs against the right form and its result is honoured. An unqueued modal comes back as Cancel. An empty queued path and an empty queue both cancel. FileDialogs() captures the filter and the save flag as requested, and ModalForms() lists captions in order.